The restore benchmark reports one figure for restoring a backup. Each run presses "Geri Yükle" and then "Evet" immediately, so the copy always waits for the backup check to finish, and that wait is counted as restore time. A real user reads the confirmation first, and by then the check has usually ended. So the number mixes two costs and overstates what a user experiences. I want the usual restore time, with the backup already checked, reported on its own line, and the immediate "Evet" case kept as a separate line so its cost stays visible.

Today `geri_yukleme_olc` runs the restore form `o.tekrar + 1` times and throws away the first run as warm-up. In each run it starts the timer, clicks `ZemkoXPButton5` ("Geri Yükle") and `ZemkoXPButton7` ("Evet") one after the other inside `en_uzun_durma_ms`, and waits until `program_bitir` is called. The whole figure therefore includes however long the check of the chosen backup still has to run after "Evet". The comment even says so: the check gets no head start. That measures a worst case and labels it as the normal path.

I want two scenarios. In the main one, the user-paced case, I click "Geri Yükle" outside the timed region and wait until the backup check has ended. Only then do I time "Evet" through to the finish. In the second, I keep the old back-to-back clicks. To wait for the check I need the form to say whether it is done. So the form gets a const query that returns true only when its check exists and has finished, which is a zero-timeout wait on `denetim_`. In the benchmark I poll that query while pumping events with `QCoreApplication::processEvents` at 5 ms slices. Pumping events matters because the check probably reports back through the event loop. A fixed sleep would either waste time or be too short on a slow disk.

Both scenarios build the form the same way, so I pull the body into a lambda `calistir` with a `hemen_evet` flag. Results go out through pointers, and the copy time and stall are optional, so the immediate runs can pass null. The main loop keeps the `cp_sync_ms` baseline into `kabuk`, the warm-up skip, and the `tum`, `kopya` and `durma` vectors. After it, a second loop runs the immediate case `std::max(3, o.tekrar / 2)` times into `hemen`. That gives at least three samples even for a tiny `tekrar`, without doubling the run time. That loop has no warm-up skip, which is probably fine because the main loop has already warmed everything.

There are edge cases to keep in mind. The polling loop has no timeout. If the check never starts or never finishes, the benchmark hangs rather than fails, which is acceptable for a measurement tool but worth knowing. The query returns false when there is no check object, so clicking "Geri Yükle" must reliably start one. The longest-stall row now covers only the stretch from "Evet" to the finish in the user-paced runs. Stalls while the check runs during the polling wait are no longer captured there, and the immediate runs record no stall at all. The fifth-step copy time via `besinci` is only collected in the user-paced runs.

The row labels change to say what they measure. The main row becomes "Evet to message, the backup checked while the user read", keeping the note about the four 100 ms bar steps. A new row, "Geri Yükle and Evet at once, to message", reports the median of `hemen` against the same `kabuk` baseline, noting that the copy waits for the check of the backup's pages and values. The copy row and the stall row keep their arguments.

To verify, I would check that the user-paced median drops below the old combined figure and that the at-once row lands roughly where the old single row did. The gap between them is the cost of the check. `program_bitir` must still fire exactly once per run, and the database must still reopen cleanly afterwards.